Two tests check that results of 8 MiB and more match the reference bit for bit. One covers the 1024×1024 analysis and synthesis, and recomputes both references for every skew. The other covers the 2048×2048 analysis bands for one and two levels, but only at skews 0 and 1, so a result starting three samples past a whole vector is never checked on that path. I want one test that covers every large case at skews 0, 1 and 3. Each reference should be computed once per case, and synthesis of the 2048 matrices should stay out so the run does not get much slower.

There are two tests today. LargeResultsMatchTheReferenceBitForBit builds a 1024×1024 input with K = 8 and two levels. For each skew in 0, 1 and 3 it recomputes the reference analysis into `want`, runs `dwtUsing` into a pointer that many samples past a 64-byte boundary, and compares. It then overwrites `want` with the reference synthesis, runs `idwtUsing` into the same pointer and compares again. LargeAnalysisBandsMatchTheReferenceBitForBit does the analysis only, on 2048×2048 with its own seed. It loops over one and two levels but only over skews 0 and 1.

So two things are missing. First, the large-column analysis path has no case with a result three samples past a vector. Second, the first test runs the reference transforms of a 1 Mi-sample matrix three times each, when one run would do. The reuse of `want` for both references also makes the loop harder to read than it needs to be.

I'll merge the two tests into one driven by a small table, a struct holding side, levels and whether to also rebuild. The cases are {1024, 2, true}, {2048, 1, false} and {2048, 2, false}. Each case draws its input and filters from the one generator seeded 45. It computes the reference analysis into `analysed` once and, when the case rebuilds, the reference synthesis into a separate `rebuilt` once, before the skew loop. Then skews 0, 1 and 3 all run against those fixed references.

I could instead add skew 3 to the second test and hoist the references in the first, leaving two tests. But the two share everything: the alignment arithmetic, the buffer with 16 spare doubles, the skew loop and the compare. The table makes clear which cases are 8 MiB analysis-plus-synthesis and which are the 32 MiB column path. I'm not adding synthesis at 2048. The analysis cases alone already take long enough, and the bypass path for synthesis starts at 8 MiB, which the 1024 case already reaches.

Some details need care. The aligned base `onVector` has to be recomputed per case, since `got` is reallocated for each size. Its `count + 16` spare still covers a skew of 3 at any size. The synthesis check uses `x` as its input, the same way the current test does, so `rebuilt` must come from `idwtReference` with the same argument order as `idwtUsing`. When a case has no synthesis, the loop continues after the analysis check instead of calling `idwtUsing`. The failure messages should name the side, the level count and the skew, because three cases now share one assertion. Dropping seed 47 changes the data for the 2048 cases. That doesn't matter for a bit-for-bit comparison against the reference, but failures will not reproduce with the old inputs.

The header comment should become one paragraph covering both conditions. The synthesis writes its last level around the caches from 8 MiB on. The analysis does the same from 32 MiB on, in columns of 2048 and more, for the bands no later level reads, and with one level the low-low band too. The skews of 0 to 3 past a whole vector exercise the scalar rows before the first vector. The test should pin down exact equality for all three skews in every case, plus the round trip for the 1024 case.